Several board and main-window test files each keep their own copy of the same helpers. These include code that finds a knight's walk (a full tour or one that gets stuck early), a count of the numbered cells on a board, a readable name for each game state, a recorder of the board's events, and a board subclass that opens its fields to the tests. The copies have started to drift apart in behaviour and naming. I want one shared set of these helpers that every test file uses, with no test losing coverage or changing what it checks.

In the main-window test file, FindWalk searches by iterative deepening. For a full tour it starts at n*n; for a stranded walk it starts at a limit of 2. At each limit it tries every starting cell and runs a depth-first Extend over the fixed Jumps table. When the knight has no move left, Extend accepts the walk if every cell is used (full) or if fewer than n*n are used (stranded). The first hit is therefore a shortest walk that strands the knight, or any complete tour. NumberedCells walks the form's board and counts the non-zero entries. The solver and game tests each hold their own NumberedCells with the same loop. The board tests keep their own TTestPan, StateName, TEventLog, Item, CellPoint, Zeros and a different walk finder, TWalkFinder. TWalkFinder starts at the top-left corner and tries the jumps with the fewest onward jumps first.

The problem is duplication, not a wrong result. Every fix or extension has to be made several times, and the copies already differ. Two StateName functions print names in different forms, and two walk finders give different walks. One shared header for the board tests removes that.

I could make FindWalk and NumberedCells static members of a test base class, or leave each file alone and accept the copies. A plain shared header is lighter, and all these files already include TestApp.h in the same way. I'll name the walk search FindShortestWalk so it is clear this is the iterative-deepening search and not the corner-first finder. The main-window tests depend on that: the stranded walk must be short enough for assertions like walk.size() >= 3 and for quick play, and the 5x5 tour must come back with 25 cells. Every call site here switches to the new name, with the arguments unchanged.

This file keeps its own NumberedCells(const TMainForm&) wrapper, because the tests pass the form. It probably sits in the anonymous namespace. An unqualified call from inside it would find the wrapper itself and stop looking, so the wrapper has to call ::NumberedCells(form.Game->Board(), form.Game->Size()) explicitly. That only works if the shared version really lives in the global namespace, and I need to check that. Its signature matches the old per-file copies in the game and solver tests, which then drop their copies. NotAJumpFrom stays here because only this file uses it.

Other files need follow-up work. The solver test's StateName prints short names like "Play", and it would probably collide with the shared one that prints "gsPlay", so I'll rename it ShortStateName. The board tests can alias TTestPan to the shared open pan. The file tests can derive their TTestPan from it and keep only their WalksBeforeBest hook. The file tests also attach an extra OnResize action to the event log, so the shared TEventLog must still offer that. Everything in the header must be inline or compiled once, or linking several test sources into one binary will fail with duplicate symbols.

The existing tests are the check. The main-window tests must still get a stranded 8x8 walk and a 25-cell 5x5 tour, and play them to a loss or a win. The event logs must produce the same entries, such as "OnMove gsPlay 2". The solver logs must keep their short state names. Nothing new needs testing, but any change in what these tests observe would mean the shared helpers do not match the copies they replace.